The PulseAudio playback stream hands each written buffer to the mainloop thread through a mutex-guarded queue and an eventfd wake-up. That costs a file descriptor and an I/O watch per stream, a second lock with its own lock-ordering rule, and a way for the stream to fail to connect if the eventfd cannot be created. It is more machinery than the job needs. I want the stream to keep its current behaviour with one lock and no extra descriptor. Written buffers should still go to the server at once, be marked done in order once played, and be finished and refused when the sink or server goes away.

Today `PulseWaveOutStream` keeps its ring of `Queued` entries (`queue_`, `head_`, `count_`, `closed_`) under `queueMutex_`. `Write` fills the ring without the loop lock and pokes `wakeFd_`. The `wakeEvent_` I/O callback drains the eventfd and runs `SendUnsent` on the mainloop thread. Because the loop lock and `queueMutex_` nest, `SendUnsent` can only note `failed_` inside the locked block and call `FinishAll` after leaving it. Small helpers `Empty()` and `Closed()` exist only to read those fields under the mutex. The constructor creates the eventfd, `Connect` registers the watch and bails out if either step fails, and the destructor must free the watch inside the loop lock and close the descriptor outside it.

The simpler design lets the engine thread take the loop lock itself when writing, probably via `platform::LoopLock` as the destructor already does, and call `SendUnsent` directly. The ring then becomes plain loop-lock-guarded state. I can drop `queueMutex_`, `wakeFd_`, `wakeEvent_`, the eventfd/unistd/cerrno includes, and the two helpers; `CheckPlayed` just tests `count_ == 0`. Keeping the handoff queue but removing the eventfd would still need some wake-up, so a single lock is the cleaner cut. `SendUnsent` can now call `FinishAll` and return right where `pa_stream_write` fails. The destructor shrinks to lock, `FinishAll`, `Disconnect`. `Connect` fetches the mainloop API only where the timer needs it. The class comment should stop saying buffers are sent by the mainloop thread. `Write`, `FinishAll` and anything else that locked `queueMutex_` still need rewriting against the loop lock.

Tests should pin down several things. Buffers written before the stream is ready are sent once it becomes ready. Done marking follows play order. A write failure or lost sink finishes every queued buffer and refuses further writes. Destroying a stream with buffers in flight marks them all done without deadlocking.